Nimbo's public headers declare their classes and free functions with no export annotation. When the library is built as a shared library, hosts cannot link against them, most notably on Windows. The whole public API, including the Events callback interface, should be usable from a shared build.

Events is a polymorphic base that hosts subclass so they hear Busy and record-link notifications. Right now it carries no visibility or dllexport/dllimport attribute. The same is true of every other public header: Connection, Recordset, TreeView, Container, Error, the factory functions and so on. In a shared build the vtable and typeinfo for these classes may probably not be exported. A host that derives from Events, or catches an Error across the library boundary, then fails to link or loses RTTI matching. I want one macro, NIMBO_API, defined in a shared export header, and applied the same way to every public class and free function. Annotating each header by hand with compiler-specific attributes would scatter the platform logic.

This header gains the include and the annotation on Events. While I'm here I also fold the ProvideRecordset signature onto one line. The inline default bodies stay as they are. The export header itself, and the build definitions that select export or import, still need checking. A test should link a host against the shared library that subclasses Events and calls the factory functions.